At startup the program spins up a second background thread that draws every bar picture, normal and disabled at 24 × 24, for all bar layouts, including ones the user may never open. This adds threading, a stop flag and a shutdown wait for little benefit. Button icons should simply be drawn on demand, while the board pictures keep loading in the background.

Today PicturePrefetch in main starts two jobs: prefetchBoardPictures and prefetchButtonIcons. Its destructor calls endButtonIconPrefetch, which sets g_stopDrawing, waits on the shared future g_drawn and then resets it. The async job walks seven BarLayout values and both the main and secondary bars of each, painting each Picture entry's picture not already drawn twice through drawPicture. PictureEngine::pixmap asks predrawn first and only then falls back to its own m_drawn cache, keyed by size and mode. That cache already means each icon paints its picture at most once per size and mode. The prefetch therefore only spares each icon its first 24 × 24 paints on the GUI thread, and it pays for that with a thread that paints through QPainter off the GUI thread, an atomic, a blocking wait at exit, and work on layouts that may never be shown.

I'll delete g_drawn, g_stopDrawing, drawPicture, predrawn and both prefetch functions, along with the atomic and future includes. The pixmap path then goes straight to m_drawn. PicturePrefetch shrinks to the board prefetch, its comment now speaks of one thread, and main no longer needs the ButtonIcons.h include. The declarations in that header probably need removing too, and any other callers need a look. A test should check that buttonIcon still gives a correct 24 × 24 pixmap in both normal and disabled modes, that asking twice returns the cached one, and that a window start followed by a quit still ends cleanly.